When the user edits a row in the grid and then closes the main window without first leaving the grid, the edit is lost. Closing the window should keep a changed row, the same as moving out of the grid already does.

Today TForm1 creates DataSource1 as a raw store::GridModel with `this` as parent. It then reads from ADOQuery1. Leaving the grid already writes a changed row. Closing the window does not, so a pending edit is dropped. I want closeEvent to call the model's finishPending before QMainWindow's own close handling. That makes the window's close act like leaving the grid. The other option is to hook into some teardown point later on. But by then the object order is a worry. With parent-owned deletion, QObject deletes the model only after the member objects ADOQuery1 and ADOConnection1 are gone, and the model reads from them.

So I am moving DataSource1 into a std::unique_ptr member declared after ADOQuery1. Members are destroyed in reverse order, so the model now goes before the channel it reads. The grid's m_model becomes a QPointer, so DBGrid1 sees null once the model is destroyed and does not keep a dangling pointer. That header now needs the full gridmodel.h include. The test should type into a cell, trigger the N6 action (which probably closes the window), and check that the edited value is in the table.